When the relay table under /tmp/events goes missing or comes up short (say it was emptied, or a full /tmp left it empty at start-up), every later edit of a relay line fails. The table then stays wrong until the daemon restarts. Rebuilding it from what the inputs read now would be wrong too: it has to reflect what each source last set.

The capped trap and e-mail tables have a related gap. A table whose newlines already reach the cap, with an unfinished last line after them, is never trimmed again.

All table files should also be opened and reported on under the shared event-file rules.

Today this file opens tables through open_write_stream and open_read_stream and reports failures with plain printf. drop_first_line builds its replacement with begin_replacement, passing the old table's own mode from fstat. The rest of the watcher is moving to one set of terms for files under /tmp/events, and this file must follow them. So every open here goes through open_event_stream, replacements start with begin_event_replacement, and failures go through event_file_failed. The old fstat-and-mode step goes away, and the mode of a rewritten table follows those terms rather than whatever mode the table happened to have. The one exception is the close failure in the blank-line creator, which keeps its plain printf.

The relay problem comes from replace_line, which is the only way a relay line gets set. Before running sed it checks that the line exists, so against a short or missing table it fails every time, and nothing ever restores the table. I will keep the last text each source set, in an array indexed by source id where an unset entry reads as empty. Setting a line records the text and tries the in-place sed edit. If that edit fails for any reason, the whole table is written afresh from the held texts through a replacement, so readers never see a half-written table. The rebuild is a public entry point, because a directory taken anew also needs its relay table rewritten; its callers still need a look. The texts are held as pointers, not copies, so callers must pass strings that live as long as the process, and the header has to say so. The id is trusted to be below source_count.

For the capped tables, append_capped today counts an unfinished last line as a line and drops exactly one line when that count equals record_cap. When the newline count alone equals the cap and an unfinished line follows, the count is cap plus one. That table misses the equality test and grows without bound. I will generalise drop_first_line into a helper that drops n first lines, and keep drop_first_line as the one-line case. I will trim when either the newline count or the count with the unfinished line equals the cap. The number dropped is lines plus unfinished plus one minus record_cap: one in the ordinary case, two when the newlines hit the cap and a fragment trails them. Anything longer than that keeps growing, as before, and the header says so.

In the helper, if the file has fewer lines than requested, skipping reaches EOF before a newline, nothing is copied and the table becomes empty. A read or write error during the copy leaves the old table in place via finish_replacement.

While I am here I will fold the small helpers (open_and_close, copy_after_first_line, safe_for_sed) into one create_file taking a newline count and into their call sites. The sed-quoting check stays identical, just inline.

The test world's fresh() should now leave /tmp/events as start-up does. That means keeping the directory, running check_events_directory and prepare_tables, and clearing only its contents; the fuzz helper that removes event files should likewise empty the directory rather than recreate it. The table fuzz check must pin the new trim arithmetic: when newlines or newlines-plus-unfinished equals the cap, drop newlines plus unfinished plus one minus the cap first lines one at a time, then expect the record on its own line. A relay test should empty or delete the table, set a line, and find every line rebuilt from the held texts.